The polynomial enthalpy path computes each species' enthalpy only inline, inside the loop that sums the mixture enthalpy. It builds the (T − Tref) powers and runs a per-species coefficient loop there, so nothing else can get a single species' series enthalpy without copying that code. I want per-species series enthalpy evaluation available on its own, with the powers built once per call and shared across species. Mixture enthalpy results must not change: the same truncation of long series, the same skipping of negligible species, and the same order of summation.

Today mix_enthalpy_sum_poly first scans every species for the largest thermo_nterms value. It clamps that to the range 1..9 to get n_pow and fills a local nine-element array with (T − tref_thermo)^m. For each species whose amount is not below kTiny, it sums thermo_coef(1, k, i) times the matching power for k from 1 to min(nterms, n_pow). It weights that sum by n(i)·pmwt(i). Only this function can evaluate a single species' series, because the powers array and the inner loop live inside it.

I plan to pull two pieces out. The first is a small struct holding the power array and its length, with a function that builds it from dt and a term count. The second is a function that returns one species' series h, in J/kg, given the table, the index and the prepared powers. The powers cost the same for every species at a given T, so passing a prebuilt object in keeps it at one pass per call. Rebuilding the powers inside the per-species function would be simpler, but it redoes that work for every species. The mixture loop then reduces to the kTiny check plus n(i)·pmwt(i)·series_h. Other thermo routines can probably use the same pieces, and I still need to check which ones compute this series by hand.

The bounds need care. The old code clamped max_terms into [1, 9]. If I start max_terms at 1 instead of 0, the lower bound comes free, and std::min with kMaxSeriesTerms (9) handles the upper one. That gives the same n_pow for every input, including a table with no species, where d[0] = 1 and nothing is summed. Inside series_h I keep min(thermo_nterms(i), p.n), so a species whose series has more terms than the cap is still cut at nine terms, the same as before. A zero or negative nterms gives an empty loop and h = 0. The array is fixed at kMaxSeriesTerms, so p.n can never go past it when callers go through series_powers. A caller that sets n directly could overrun it, and that is worth noting in the comment.

The skip test changes from "continue if below kTiny" to "add if at least kTiny". These are the same condition except for NaN amounts: fabs(NaN) < kTiny is false, so a NaN amount was not skipped before, and fabs(NaN) >= kTiny is also false, so it is now skipped. That is a small difference. I should decide whether it matters, or keep the original comparison to avoid it.

For tests, I want mix_enthalpy_sum_poly's h_K and v to match the previous values exactly over a spread of temperatures and compositions. The summation order over k and over i is unchanged, so the results should be bitwise identical. The tests should cover a species whose nterms exceeds nine, a composition with some amounts below kTiny, T equal to tref_thermo, and zero pressure, where v must stay 0.